Closing a configuration page can start the device-config worker thread when nothing else has started it. The page destructor asks the worker whether it still holds a pointer to the page, and just asking creates the worker. So a page torn down at shutdown, or after the worker was released, brings a fresh thread back to life. Destroying a page should only wait on and detach a worker that already exists, and never create one. While here, the encode settings panel has a dead helper and an unused parameter that should go.

Today the base page destructor, CConfigPageBase::~CConfigPageBase, calls CDeviceConfigThread::instance() and checks whether worker->page() is this page. If it is, it waits for the job and clears the page pointer. The check is right, but instance() is a get-or-create accessor. If no worker exists yet, or release() has already run, the destructor builds a new worker only to find it has nothing to do with this page. That is most likely to happen during application shutdown, when pages are destroyed after the singleton has been torn down. The result is a thread object that nothing will release again.

The fix I want is a way to look up the worker without creating one. I'll add a small static accessor on CDeviceConfigThread that returns s_instance as it is, possibly null, and use it in the destructor with a null check before comparing page(). I considered keeping instance() and guarding it with some flag on the page, but the singleton already knows whether it exists, so asking it directly is simpler and cannot drift out of sync. Making instance() itself non-creating would change every other caller that relies on lazy construction, and I don't want that. The destructor's behaviour when a worker does exist and holds this page stays the same: it calls wait(), then setPage(nullptr).

Edge cases. With a null worker the destructor now does nothing, which is correct because no job can reference the page. With a worker whose page() is some other page, nothing changes either. I should look at whether release() resets s_instance to null. If it leaves a dangling value, the new accessor would hand back a freed pointer, so that needs checking before I rely on it. Thread-safety of reading s_instance is no worse than before, since instance() read it too.

In the encode settings panel there is cleanup that belongs with this. firstItemAtLeast has no remaining callers, so I'll delete the definition and its declaration in the class header. The anonymous-namespace template editStream takes a CEncodeConfigPanel pointer it never uses and silences it with Q_UNUSED. I'll drop that parameter and collapse the early return into a single guarded call. The behaviour stays identical: a null record means the work lambda isn't invoked, and otherwise it gets main() or sub() depending on whether stream equals Main. Every caller needs updating: the frame rate, stream control, quality, stream value, sub video, and main and sub audio handlers. The audio handlers pass &m_working[0] for AllChannels, and that also stays as it is.

Nothing else should need to change for the editStream edit, because it is file-local. Before removing firstItemAtLeast I'll search the project once more to confirm it has no callers, since the header declaration makes it visible to the whole class.

For tests, the valuable one is on the destructor. Construct and destroy a page when no worker has ever been created, and assert that the accessor still returns null afterwards. Then do the same after release() and assert the same. Keep a case where a worker exists with setPage pointing at the page being destroyed, and check that destruction waits and leaves page() null. For the panel, a quick check that changing, say, the main quality combo with a valid record still updates the main stream's quality, and that a null edited record is tolerated, would cover the simplified helper.